Inserting into #temp tables with many length-limited text columns is too slow. Label runs insert millions of rows into tables with around twenty such columns, and every declared length is checked separately on every row. The check should cost much less per row and behave exactly as it does now. A value fits if its length, or its length without trailing blanks, is within the declared width, counted in characters rather than bytes. A too-long value must still be refused with the same "String or binary data would be truncated in table …, column …" message, naming the first offending column in table order.

Today translateCreateTemp gives each text column with a declared length its own named constraint, [mssql_len:table:column], with CHECK(length(col) <= n OR length(rtrim(col)) <= n). The constraint name matters because a failed CHECK reports it, and serverMessage() turns "CHECK constraint failed: mssql_len:…" into the server's truncation message. The cost is one compiled expression per column per row, with two length() calls and an rtrim() copy whenever the first test fails. Across twenty columns and millions of rows, that adds up.

My plan is a single table-level CHECK that makes one call per row to a registered function, mssql_fits(table, 'name:n,name:n', col1, col2, …). I could have tuned each per-column expression, but that still leaves one check per column per row. One call covers every length, and it lets me measure the text directly without rtrim copying it. The column list goes in as one string literal. The function parses it once and caches it with sqlite3_set_auxdata on argument 1. The engine may drop that auxdata at once, so if sqlite3_get_auxdata comes back null I parse again for this call only instead of using a dangling pointer. Column names can contain ',' or ':', as in "Size, Colour", so translateCreateTemp escapes backslash, comma and colon with a backslash, and the parser undoes that. The parser rejects a missing colon, empty digits, a length above INT_MAX, garbage after the digits, and a trailing comma. It also errors when the count of names differs from argc - 2, so a mismatched schema fails loudly.

The check has to match the old expression exactly. NULL fits. If the byte length is at most n, the value fits, because a text of at most n bytes has at most n characters and the plain length already settled it. Otherwise I trim trailing spaces only, since rtrim() with no argument strips only spaces, and test the byte count again. Only then do I count characters the way length() does: stop at the first NUL, and count every byte except the continuation bytes that follow a lead byte. A stray continuation byte therefore counts as one character, and a lead byte swallows the continuation bytes after it. This matters for accented and non-Latin text, where n characters take more than n bytes.

On failure I set the error text to "CHECK constraint failed: mssql_len:" followed by the table name, ':' and the raw column name. I also set SQLITE_CONSTRAINT_CHECK, so serverMessage() should word it as before, though I still want to confirm it keys only on that text and code. I walk the columns in table order and stop at the first that fails, which gives the "first in table order" naming.

Registration uses -1 arguments and flags | SQLITE_INNOCUOUS. The function sits in a schema CHECK, so it must be deterministic. I assume flags already carries SQLITE_DETERMINISTIC, as the other functions need it too, but I need to verify that. It also has to be innocuous for untrusted schemas. The registerFunctions comment in the header gets mssql_fits added. The expected CREATE TEMP TABLE text in the translation test changes to the trailing CHECK(mssql_fits('#T1', 'Code:10', [Code])).

Tests should run real inserts into a #table and cover these cases:
- every column exactly at its width, alongside a long unlimited memo
- one too-long value in a later column whose name has a comma
- several too-long values, where the first in table order must be named
- trailing blanks past the width, which are accepted and stored
- accented and CJK text at exactly n characters, and at n + 1
- a multi-row VALUES insert where one row fails partway through, to show the statement is refused as a whole